When a stored JSON file is larger than the size cap, startup treats it exactly like a corrupt file. It is set aside and the user is told it "was damaged", which is misleading because the file may be perfectly valid. The message should instead say the file is too large, give its size against the limit, and say where it was kept. The same applies when it cannot be set aside.

Today `load` reads the file with `readCapped`. If the bytes exceed `maximumFileSize`, it skips decoding entirely and falls through to `setAside`, the same path a JSON decode failure takes. `setAside` only knows one story, so the `FileProblem` it returns renders as "was damaged". If the move fails, the reason says "damaged, and it could not be set aside". The two causes are already separate at the call site, so the fix is to carry that distinction into the problem record. I don't want to re-derive it later from the file's size, because by then the file has been moved.

I'll compute `tooLarge` once in `load`. That flag both skips decoding and passes into `setAside` through a defaulted parameter, so other callers are unaffected. `setAside` records the size before moving the file and keeps it in a new optional `oversize` field on `FileProblem`. `text()` then phrases a set-aside oversize file differently. The failure-to-move reason also needs the size wording. Adding a field, I'll have the brace-initialised `FileProblem`s in `copyAside` and `leaveInPlace` pass `std::nullopt` explicitly. The edge is exact: a file at exactly the cap still decodes, and one byte over is set aside as too large. Tests should pin both sides of that boundary. They should check the message wording and confirm that a damaged file under the cap still reads "damaged".